A depot slot's value is meant to be the exit speed limit for its trains, but trains do not reliably take it. A train made parked on its home slot, or started from a slot, should take that value as its limit 1, replacing any earlier limit 1, and should never run off faster than it. A value of 0 means no limit. So does a value too large to be any speed, as can come from a file. Without this, trains leave depots ignoring the limit the user set.

The slot's value lives in `slots[index].timeMs`, and the name suggests it has been read as a time. A train placed on its home slot, or sent off by `StartTrainFromDepot`, probably keeps whatever limit 1 it already had. So a limit left over from earlier travel can survive the start, and the slot's own limit can be missed entirely. Both paths need to apply the slot's value the same way. I should check whether other code still reads `timeMs` as milliseconds, and how stops treat their value, since a stop's value is also a speed limit and not a halt time.

The simplest approach is to set limit 1 from the slot wherever a train is tied to a slot. That means both when it is created parked there and when it is started from there. In both cases the earlier limit 1 is overwritten outright, and `ComputeTargetSpeed` then re-derives the target. Clamping the limit to the train's maximum speed would be wrong. A value of 90000 on a train whose maximum is 60000 should stay as limit1 = 90000, and only the target speed is capped at 60000. A value that is 0, or too large to be any speed (600001 or 0xFFFFFFFF from a file), becomes limit1 = 0, meaning no limit. The exact cut-off needs care so that a legitimate high limit is not dropped.

The test loops over slot values 30000, 0, 90000, 600001 and 0xFFFFFFFF on a train with maximum 60000. For each value it checks limit1 and targetSpeed right after `Parked`. It then plants limit1 = 45000 as a stale limit, starts the train, and checks both again. Finally it advances the clock until the train has clearly left the slot, and checks that its top speed equals the expected target, so the limit holds while the train is moving and not just at the start.